The overworld reaches the Wilds, jobs, talk, household and story features through a single catch-all hooks header of forwarding functions. This hides which module owns which behaviour and couples everything together. Callers, tests included, should depend directly on the module that owns each behaviour.

Right now the world map test includes the overworld hooks header and calls overworld::hooks::use_pad to use the warp pad the player is standing on. The overworld test and the engine code do the same for items_near and many other calls. Each hook forwards to a feature module such as ow_wilds, ow_jobs, talk, townsfolk, household, crew or story. The indirection adds nothing. It also forces every translation unit to pull in one wide header. I am retiring the hooks layer and pointing each caller at the owning module. Keeping the header as a thin compatibility shim would preserve the very coupling I am trying to remove.

In this test that means including the Wilds overworld header and calling ow_wilds::use_pad(*ow) in place of the hook. The test's expectations do not change. The pad is appended to st().warps after "town", the last sound effect is "select", and the rest of the test goes on as before. The assertions should behave exactly as they did, which shows the direct call matches the old hook. Every other user of the hooks header, such as the overworld draw and update code, talk's interact, and the overworld test's items_near call, has to switch at the same time. Otherwise the build breaks once the header is gone.